Opening a series with a very large frame makes memory climb well beyond the frame itself. The strip's thumbnail of the series is kept at the frame's full rendered size. Decoding a 32-bit grey object, such as an RT Dose, for its first frame decodes every frame at once. So the frame budget undercounts what is really resident. A large frame shown in both the strip and the image view should cost about its decoded frame plus its rendered pixels, and nothing more. The thumbnail should be no bigger than a tile needs.

Today the thumbnail the series node keeps is the rendered frame itself, so a 1024-column frame leaves a full-size BGRX copy in m_Thumbnail beside the view's own rendered pixels. The frame budget does not count that copy, so a large frame really costs more than KeptFrameBytes reports. For 32-bit grey objects there is a second leak: frame zero fills every slot of m_DecodedFrames. A thumbnail of a multi-frame RT Dose then holds all its frames, not one. I want the thumbnail reduced so its longer side is at most kLargestThumbnailSide. Each kept pixel should average the pixels it covers, so thin detail turns grey instead of aliasing. Aspect is kept, and a frame that already fits stays untouched. Grey32 frames should then decode one at a time, each with its own range.

I reduce the thumbnail when it is made, not when it is drawn. The tile only ever needs the small size, and reducing at creation means the large copy never persists in the series node. Capping the budget instead would only hide the cost, not remove it. A very thin frame must still come out at least one pixel high after the reduction.

In this view test I want the main window's real sequence. A 1024 by 600 object is shown first in a CViewThumbnail driven by its heartbeat timer, then in a CViewImage. After that, the series' rendered bitmap should be full size. KeptFrameBytes should equal exactly the held decoded frame's buffer plus those pixels. The kept thumbnail's longer side must be within kLargestThumbnailSide. This pins that the view renders once, that the budget matches what the view keeps, and that the strip adds no full-size copy. The file's header comment should also mention the large-frame case.